Whole numbers are read from text in several places: frame numbers, offsets in seconds, selection ranges, integer fields and frame rates. Each place has its own digit loop, and they have drifted apart. One caps input at 19 characters, another at ten significant digits, and some check for overflow while others do not. The same input can be accepted in one field and refused in another. The list of NTSC rate names is also kept privately inside the rate code. I want all of these to follow one rule: digits only, any number of leading zeros, and a stated upper bound. Rate parsing and naming should behave exactly as they do now.

The rate code has its own small toolkit. AllDigits checks that a view is non-empty and holds only '0' to '9'. Significant strips leading zeros. Value adds up the significant digits with no overflow check. That is only safe because every caller has already limited the significant digits to kMaxRateDigits, which keeps the value below 10^13. ReadRate builds a decimal rate by running one loop over the fraction characters, pushing each digit into num and multiplying den by ten each time. A private kNtscNames table maps "23.976", "29.97" and the other rounded names to their 1000/1001 rates, and both ReadRate and RateName search it.

The other readers in the project do the same job in different ways. The frame reader caps at ten significant digits. The integer field reader caps at 19 characters before checking overflow. The selection bounds check overflow against a moving limit. I am putting one shared reader in a shared decimal-number header: it takes a digit view and a highest allowed value and returns the value or nothing. A matching digits-only test goes with it, and the NTSC table moves there as well. Fixing each loop where it sits would leave the rules free to drift apart again.

In this file, IsDigits replaces AllDigits one for one, since both refuse empty text and anything that is not a digit. Value becomes a call to ParseDigits with UINT64_MAX as the limit, returning 0 when it gets nothing back. That 0 matters in one case: when there is no decimal point, the fraction is empty, and the shared reader refuses empty text. I want that to count as zero. Significant stays, because the digit-count checks for TooManyDigits and AboveMax still depend on it. With Value able to read the fraction by itself, the character loop becomes a plain power of ten for den, and num becomes Value(whole) * den + Value(fraction). That matches what the old loop produced.

The edge cases depend on the guards that already run first. "23." and ".5" still fail, because IsDigits refuses an empty whole or an empty fraction after a point. Leading zeros in the whole part still pass the AboveMax check, because the digits are counted after Significant. Past that check the whole part is at most kMaxRate and the fraction is at most kMaxRateDecimals digits, so the multiplication cannot grow past what the old loop reached. Value's fall-back to 0 should never hide a real failure, because every view it receives other than the empty fraction has already passed IsDigits and the length caps.

The table moves to the shared header, and each entry there uses name and rate fields. Order matters in that table. RateName returns the first entry whose rate matches, and both "23.976" and "23.98" map to 24000/1001. The shared table must keep the same entries in the same order so that names do not change. The header include also needs to provide UINT64_MAX, which it probably does through its own includes, but I should confirm that.

The shared reader gets a table test. It should cover leading zeros running past 20 digits, the exact 2^64 − 1 edge, one value past it, signs, spaces, empty text, a slash, and an embedded NUL. It should also check that IsDigits agrees with a plain character scan. For rates I want the existing tests to still pass unchanged. Those include the named NTSC rates and their round trip through RateName, fractions such as "30000/1001", decimals that reduce, and the NotARate, TooManyDecimals and AboveMax results.